The C++ sources are formatted inconsistently. Some statements run past the line-length limit the rest of the code keeps to. Other statements have been wrapped by hand where they would fit on one line. Initializer tables are aligned by eye, and short switch cases are crammed onto single lines in some places but not others.

I want the whole tree, including the wavetable recipe code, brought to one mechanical formatting style so that the formatter's check passes cleanly. Behaviour must not change. Future diffs should then show only real changes and no incidental whitespace churn.

The file builds a bank of wavetables. Small helpers such as `Pulse`, `Additive` and `Noise` produce single `Table`s, often by handing a lambda to `Shape`. `Recipe` then pushes them in a fixed order: sine, triangle and saws first, then pulses, stepped and folded shapes, organ registrations from a nested initializer list, brass, and odd-harmonic reeds. The logic is fine. The layout is the problem. The triangle lambda, the `std::clamp` fold and the reed `for` loop all run past what is probably a 100-column limit. Meanwhile the stepped-sine lambda inside the `bits` loop is split over three lines even though the call fits in two once it breaks after `push_back(`.

The cause is simple. These lines were written by hand without a formatter enforcing one style, so each author wrapped, or did not wrap, by feel. The same drift shows up across the project. There are long test helper calls and initializer lists, SDL switch statements with `case X: return ...;` packed onto one line, and a stray blank line splitting the standard includes. Fixing only this file would leave the tree failing any format check.

I'll run the formatter over everything rather than hand-editing the offending lines. Hand edits would fix today's violations but not define the style. The next person would reintroduce the same inconsistency, and a reviewer couldn't tell a deliberate layout from an accidental one. Letting the tool decide also settles cases I'd otherwise argue about. The formatter pads the first column of the `organs` table so its rows line up against the wider `{1, 0.6, 0.6, 0.6, 0.6, 0.6}` entry. It breaks the stepped-sine call after the opening parenthesis instead of inside the lambda. It gives every case label its own line.

The edge cases are about making sure nothing but whitespace moves. The reed loop's `for` gets its body on the next line, still without braces. That stays correct because the body is a single `push_back` statement. I should still check that no unbraced loop or `if` elsewhere gains a second statement by accident. Re-indenting the organ initializer changes neither the number of rows nor their contents, so the bank keeps its 20..27 slot numbering. Lambda bodies, the ternary chains and constants like `2 * M_PI` and `2.5` must come through character-for-character apart from line breaks and spaces. The switch rewrites in the window code must keep every `break`, so no case starts falling through.

Beyond this file, the other sources have to be reformatted in the same pass so the tree is uniform. That includes the song-rendering test helpers, the mixer tests, the SDL window event translation and the runtime startup test. The blank line inside the include block should go, so the formatter treats those headers as one sorted group. The sort order still needs a look.

For verification, the formatter's dry-run check over all sources should report no differences, and I'd want that check to stay in place. Behaviourally, the existing tests should pass unchanged. Ideally a comparison of the generated wavetable bank before and after shows identical samples in every table. That would pin down that the reformatting touched layout only. The mixer expectations and rendered-song RMS tests already guard the audio path, so I shouldn't need new test code for the formatting itself.